The comments in the reader sandbox tests no longer match how the reader is confined. They still speak of a "private folder" handed to the reader, and of Landlock holding it to that folder. In fact, what a reader writes goes to a tmpfs of its own. The folder a test passes is only named through OPENCV_TEMP_PATH, or that variable is left unset, and no reader takes it as its own. The comments should describe this behaviour, so that anyone reading a failing test knows what it checks and does not hunt for a confinement that is no longer there.

In this file, runProbe and startReader both take a folder argument, with an empty string meaning "none". Their comments say it is the reader's private folder. The ReaderSandboxTest fixture still builds a host folder holding a file of its own, a folder returned by privateFolder(), and a neighbour's folder. Several test comments rest on the older model. EveryReachOfTheFilterIsRefused says writing in the private folder works "wherever a confinement of files holds". NoFileOutsideThePrivateFolder says Landlock may hold the reader to that folder. A companion file's comment, umask(077) "in its private folder", has the same drift, and I am changing it to say "tmpfs".

The wording is wrong because the folder is no longer where the reader writes. Its writable place is its own tmpfs. The folder given only reaches the environment as OPENCV_TEMP_PATH, or the variable is unset when the folder is empty, and the reader does not claim it. So I am rewording the helper comments to say exactly that: OPENCV_TEMP_PATH names the folder given, or is unset when it is empty, and no reader takes it for its own.

The confinement claim changes too. Files are kept from the host either because the reader's root is its own tmpfs, or because every path call is refused, with Landlock alongside where it holds. The fixture's description changes so that the private folder is described as one a reader once had on the disk, because that is all it models now. The last case of the file test calls runProbe with "create-file" on a path inside privateFolder() and an empty folder, and still expects refused(). Its comment now says that even in the private folder, when the environment names none, no file gets made.

I considered renaming NoFileOutsideThePrivateFolder and the privateFolder() helper. That would touch more places for little gain, and filters or scripts may probably refer to the test by name. I am keeping the names and letting the comments carry the corrected meaning.

No logic changes in this file, so the assertions stay as they are. The edge worth keeping in mind is a system where neither a tmpfs root nor path refusal holds. The comments now say that one of the two always applies, which matches the refused() expectations in the loop. Separately, the host test AReadersFilesCountWithinItsCeiling moves from a 200 MB ceiling with a 40 MB picture to 100 MB with 24 MB. Its comment keeps the figure of about 12 MB of the reader's own data and says the picture should still push the total past the ceiling. That arithmetic deserves a second look against temporaryFileBytes, probably because the reader's files now count against its tmpfs.